Chart1 in the main window only draws the chart. There is no hover readout of the values under the mouse, and right-clicking gives no menu to copy the chart, save it as an image, export its points to CSV, see statistics for what is shown, or show the whole chart. These overlays must not change what the chart paints or prints. Moving the mouse over a large chart should stay smooth, so the full chart must not be redrawn on every hover.

Today paintEvent redraws the whole chart into the widget on every update, and the chart's change callback just calls update(). A hover readout repaints every time the mouse moves, so each of those paints would redraw the full series. I want the widget to take an optional layer that paints on top. The layer asks for its own small repaints through a dedicated entry point, and during those the chart comes from a cached QImage sized in device pixels using devicePixelRatioF. The change callback sets a flag so the image is refreshed whenever the chart reports a change. Not every change gets reported, though. A print may swap the layout, or an uncovered window may need an expose paint. So I only reuse the image when the paint is the layer's own, the chart is unchanged, and the size still matches. Every other paint redraws the image. That is safer than trusting the change flag alone.

Layers are usually children of the widget, which means they are deleted after its destructor runs. The destructor and SetLayer therefore tell the old layer it is detached before it could call back into a dead widget. SetLayer also drops the cached image and requests an update. Without a layer, painting stays exactly as it is now.

MainWindow has to attach the readout and the menu to the chart view. Tests should check that a layer-only repaint reuses the image, that a chart change or a resize refreshes it, and that an ordinary paint always redraws the chart.